When the transport to a unit is lost and the poll worker reopens it, the reopen should land only on that unit's own device, never on some other device that happens to be reachable the same way. The rest of the recovery should behave as it does today: first try after 1 s, backing off to every 5 s, a command cutting the wait short, the give-up limit, notices when trouble begins and ends, and every log checked again afterwards.

Today PollWorker::Reopen does everything itself. On the first call it sets m_Lost, starts m_ReopenDelayMs at reopenFirstMs, logs the reason and posts the trouble notice. Then it loops on PauseFor and m_Link.Reopen(), doubling the delay up to reopenMaxMs. m_Link.Reopen() accepts whatever comes back, so nothing checks that the device on the other end is still ours. Rather than add an identity check to this one loop, I'll hand the whole reopen-and-back-off cycle to a LinkRecovery member. It is built from the link, a "PollWorker" name, the two timings and the clock, and it only reopens onto its own device. The worker keeps its policy: it passes PauseFor in as the wait, so a command still ends a wait, and it maps each step back onto its own state. That lets m_ReopenDelayMs go, and the logging probably moves into the recovery object, which needs a look.

I need to cover each step. Healthy and Reopened both count as success: clear m_Lost and m_FailsInRow, stamp m_LastReplyMs, post the end notice and set m_Resync. StillLost counts toward giveUpAfterFails. Interrupted and Closed return false so the command gets served. Using m_Lost.exchange keeps the start notice to one post. Tests should pin down refusal of a foreign device, the 1 s then 5 s backoff, interruption by a command, the give-up count, a resync after reopening, and a single notice at the start and end of a loss.